The world tests build actor and catalogue content files by hand. The actor files are strings of magic numbers: 52 numbers, seven per row, tiles at 7·f+k, the period at 28. The catalogue files are literal strings such as "3 120 4 2 1 0\nIron Circlet\n". If a schema's layout changes, for example a field moves or a row grows, these fixtures go quietly stale and the tests stop matching what the loader reads. I want the test fixtures built from the same schemas the game and the checker use, so that they follow the layout automatically and read by field name.

Right now this test file has its own ActorText. It concatenates strings: for each of four facings it writes six tile numbers 100f+k and then the state, then "150", then twenty attributes i+1, then "7 8 9", then the name. The layout lives only in the comment "52 numbers" and in the loop bounds. The catalogue test writes piece, item and spell files as literal text. Nothing ties any of this to the actor or catalogue schemas, even though the checker is moving to kActorFileIntegers, ActorFieldAt and the per-schema field tables.

The shared test support now has helpers for this. ActorFile gets kRow from RecordIntegers(kActorAnimRowSchema), and kPeriod, kAttr and kReserved from ActorFieldAt. It also gains a Tile(facing, state, tile) helper. There is a general SchemaFile that takes a RecordSchema, sets integers and text lines by field name, leaves unset fields at 0, and writes a line break after each run of numbers. So I rewrite ActorText on top of ActorFile. I set tiles for k below kActorAnimStates. I put the state at kRow·f + kActorAnimStates, which is the state column after the tiles, rather than at a hard-coded 6. I set the period to 150, attributes up to kAttributes, and the three reserved values from kReserved. The output should keep the same shape: one animation row per line, a line break, then the name. That shape is what the existing LoadActor tests rely on.

For the catalogue files I add two small wrappers so the calls stay short. PieceText(slot, price, piece, protect, mojo, cast, name) maps onto kPieceFileSchema. ItemText(item, value, info, name) maps onto kItemFileSchema. The single spell file is built inline from kSpellFileSchema with "spell" and "name". I need to include hero/catalogue_schema.h here. Wrappers are better than inlining a SchemaFile chain for every file, because the test has several piece files and the positional arguments mirror the old text closely.

The edge cases are about trailing newlines. The old item00 text ended with "Shovel" and no newline, while the others ended with "\n". SchemaFile adds a break after a line field only if it isn't last. So I keep each name argument exactly as it was, "Iron Circlet\n" versus "Shovel", to preserve the end-of-file cases the loader is tested on. The info line "Digs up hidden gold." gets its break from SchemaFile because it isn't the last field. The overlong ring name still goes through unchanged, so the name-cutting and bad-index paths (slot 9, item 14) keep being exercised.

The start-up fixture in the other test file changes the same way. It uses Tile(2, 0, 172) instead of Set(7*2, ...) and builds the staff file from the schema with cast 1.

The tests' expectations should not change at all. Head piece 4 named "Iron Circlet" with price 120, the skipped indices, the warning count and the truncated names must all come out identical. If they do, the new builders reproduce the old bytes, or at least what the loader reads from them. If they don't, either the schema field names or order differ from what I assumed, and I still need to check that against catalogue_schema.h.